The command-line tool can inspect WMF pictures (info, records, palette) but gives no way to actually improve them. Users want an `improve FILE...` command that writes improved pictures according to the output settings (-o, -d or --in-place). It should appear in the help text.

Today main() prints kHelp and dispatches on the command name to runInfo, runRecords, runPalette and probably runNormalize. Each handler takes the Args vector and returns an exit code. There is no command that improves a picture, though the help text opens with "Improves Windows Metafile (WMF) pictures". The cli header is gaining a runImprove(const Args&) declaration in namespace qv::cli, so I follow the same pattern. I add one dispatch line ahead of info and one line in the help listing that names the -o, -d and --in-place settings. I keep the work in its own handler and out of main, the same as the other commands.

The handler itself still needs a look. It has to reject a call with no settings or with conflicting ones, and it has to reject a call with no files. A test should check that `improve` is reached from main, that it appears in the help output, and that it returns an error for missing arguments. The bench tool also gains an improve benchmark, declared in bench.h.